The tray status cannot say who needs the user. When a window holds one agent that is working and another that is waiting for an answer or has failed, the window shows only "working". The waiting agent stays hidden until the other one stops, so the user does not see it. Each row, both per tab and per window, should also say which agent produced it. With that, the menu and tray can count the rows that need the user, point them out, and name the agent. Rows from before the change should keep their state and time.

Today StatusRules::evaluate builds one TabEntry per record and folds records that share a workspace into a WorkspaceEntry through mergeWorkspace. The merge keeps only two things. The first is a state: working if any record is working, else waiting if any is, else the newest record's state, with the first one listed winning a tie. The second is the newest timestamp. The agent name in each record's optional agent field is dropped, and so is any sign that a folded-away record was waiting or in error. A window where one tab is working and another is waiting reports plain working, and nothing downstream can tell that someone needs the user.

I want two more pieces of data on every row. One is the agent name. The other is a needsYou flag, which I define as the state being Waiting or Error and keep in one small helper so tabs and windows agree. For a tab, both come straight from its record. For a window, needsYou is the OR across all merged records, so "working wins the window" stays true for the state while the window still needs the user. I compute it from each record's resolved state, not from the merged state, because the merged state is exactly what hides it. I don't add a second state field or a "needs attention" state to the enum. That would change the ordering and colours that overallState and sortWindows depend on, and a separate boolean leaves those alone.

For the window's agent, the rule I pick is the newest agent among the records whose state matches the merged state. The incoming record's agent wins when its state equals the merged state, and either the existing state differed or its timestamp is strictly newer. A working window is then labelled with the agent that is actually working, not just whichever record came last. A strict greater-than keeps the first listed record on a tie, the same as the state rule, and the comment above mergeWorkspace should say so. A missing agent becomes an empty QString, and callers treat empty as unknown.

TabEntry and WorkspaceEntry each gain an agent field, and WorkspaceEntry also gains needsYou. Every brace initialiser has to follow: the new-workspace push, the tab push, the row appended in buildTabs, and the window appended in the result loop. WindowStatus itself probably needs agent and needsYou members added in its header, in this field order. On the consuming side, the menu summary, the tray badge and tooltip, and the row lines will read these fields, and that work lives in other files.

The tests should describe rows with a marker for needsYou and for the agent. They should pin down that waiting and error rows carry the marker for tabs and windows alike. They should pin down that a working window with a waiting tab still gets the marker. They should pin down that rows older than the display window are dropped either way. For the agent, they should check that the name comes from the newest record of the winning state, that the first listed record wins on a tie, and that an absent agent yields an empty name.